The controller's responder lookups (which gets it answers and which sets it accepts) are declared and defined with the network's lifecycle and initialisation code, not with the receive path that uses them. Move them to where received commands are handled. Keep their behaviour unchanged, and pin it down with a test.

Right now the init file owns the responder tables, ctlr_get_tbl and ctlr_set_tbl, together with zwnet_ctlr_rpt_cmd_find and zwnet_ctlr_set_cmd_find. The internal header declares them next to the class-table merge. Each function splits the frame with zwif_cls_cmd_get and scans its table. On a hit it writes the class, and for a get also the report command. Deciding what to answer is a receive-side question, so I'm moving the tables and both functions into the rx source as they are. The declarations go into the rx header next to zwnet_rpt_snd and zwnet_grp_list_chk. The internal header loses them, and its opening comment stops mentioning responder tables. The init file no longer needs zwcls.h. The rx file gains it.

A table-driven test should pin the behaviour. It covers a Basic Get mapping to report 0x03 and a Basic Set being accepted. It also checks class 0x72 get 0x06 and class 0x6C get 0x01 with their reports, and 0x73/0x04 as a set. A one-byte frame, an unknown class and an unlisted get must all return 0 from both lookups.